When a printed form runs past one page, the pages after the first carry nothing at their top edge to show which form or report they belong to. Only the page number sits at the foot. Continuation pages should carry a short title at the top, small and centred like the page number. The first page should stay unchanged, since it already shows the form itself. Clearing the document should drop that title.

Today `PageDocument::pageNumber` builds its own `TextOp`. It is a zero-sized box centred at half the page width, with `AlignHCenter | AlignTop`, in `printFontFamily` at 9 points, with its top 9 mm above the paper's bottom edge. A title across the top of continuation pages needs exactly the same look, only at a different height. So I will pull the shared construction into a local helper in an anonymous namespace that takes the page width, the top and the text. Both `pageNumber` and a new `runningHead(int index)` can then call it. I considered passing a `y` flag into `pageNumber`, but that would mix two roles in one function. The helper keeps the page-number text and its position exactly as they are.

The head goes 6 mm from the top. That is above where continuation pages start their content, at 15 mm for a grid and 50 pixels for a memo, so the two should not collide. I still need to check the memo case in pixels at print resolution. For index 0 the head returns an empty string, so the renderer can draw or skip it the same way on every page. The `head` string has to be a member, and `clear()` must reset it along with `numbered`. Whatever sets it and whatever draws it (the renderer, and probably `printForm` once it knows the form's caption) still need wiring. Tests should pin down three things: page 0 gets an empty head, page 1 gets the set text at the 6 mm top, and after `clear()` the head is empty.